A Lua assignment with an enormous list of targets (such as 300 or so "a, a, ..." followed by "= 1") is not turned away cleanly while it is parsed. It should fail with the usual "function or expression too complex" error, pointing at the offending target, just as an overlong argument list already does.

The Limits test already checks that a call with about 260 arguments fails with "function or expression too complex near `249'", so the register limit is enforced for expression lists. An assignment target list probably takes a different path. The parser seems to collect the left-hand variables first, possibly recursively, and check registers only once it reaches the right-hand side. A very long target list may therefore use up registers or stack depth with no check at all. I want the limit checked as each target is read, so the error names the target token ("near `a'") rather than surfacing later or failing in some other way.

I still need to look at how the assignment parser walks the target list and where it reserves registers. The neatest fix is to run the same register check used for expression lists on each new target. That keeps the error message the same everywhere. The new test builds "a" plus 300 further ", a" and "= 1", then expects exactly "c:1: function or expression too complex near `a'".